When the main window is minimised, the note popup is not handled as part of the program. It is minimised on its own only from the caption right-click path, and it does not come back cleanly when the window is restored. Esc also does nothing while the popup holds the activation, so a running statement can't be cancelled from there. The popup should leave and return with the window, keep its place, not steal focus, and Esc should cancel the run.

Right now the only minimise handling sits in WMNCRButtonDown. A right-click on the caption calls showMinimized on the window, and then on tarlo2_ too if it is visible. Any other way of minimising leaves the popup on screen. The popup is also minimised as a separate window, so restoring has nothing to bring it back with. setNotePopup only stores the pointer. The Esc handling probably lives on the main window, so once a tab into a caption has left the popup active, Esc never reaches cancelRun.

I'll override changeEvent and act on WindowStateChange. This covers every route to minimise instead of one hit-test code. On minimise I hide the popup, but only if it was visible, and I note that in a flag so a popup that was already closed stays closed. On restore I call a popup method that shows it without activating and puts it back at its old position. The caption handler then only minimises the window. setNotePopup moves out of line and adds an Escape shortcut on the popup that is connected to cancelRun. Tests should cover:
- a hidden popup stays hidden after restore;
- a visible one returns at the same pos and is not active;
- Esc on the popup cancels the run.